A saved game whose "jseq.txt" exists but holds no entries is refused as damaged. The save slot is passed over, or the load fails. An empty journal list should load as a journal at its first entry, the same way an empty "gslist.txt" loads as a game with no global scripts.

Today ReadSetFiles loads jseq.txt with LoadJSeq. It then reads the same file a second time into a TLineBuffer and throws EGameDataError when Count() is zero, on the grounds that a game always holds its first entry. A missing jseq.txt already gives [0] with a logged warning. So an empty file is treated as worse than no file at all, and that is inconsistent. I could turn the empty case into a logged fallback instead. Simpler still is to drop the check and let whatever LoadJSeq returns for an empty file stand. I probably need to confirm that it yields the first entry the way a missing file does. Dropping the check also removes the second read of the file.

The doc comments need the same correction. The one above ReadSetFiles and the one above ReadSaveSet both list a journal without an entry as a reason the set does not load, and that goes. A file cut inside a line still raises the error. In the SaveSet test on falling back to an older set, jseq.txt joins gslist.txt in being skipped for the "emptied" damage. The "cut inside a line" damage still has to fail for every file. Ideally a test also pins that an empty jseq.txt loads with the first entry.